The journal's three menu buttons ("ДОБАВИТЬ", the change button, and the print/list button) are hard to use with a screen reader. Assistive technology sees the button but not its drop-down menu, because the menu is a separate popup window that nothing points to. Asking for the menu over the bus may also not return until the menu closes. The menu should be reachable from the button while it is open, with its items named and pressable. Choosing an item should behave as it does by keyboard: the choice is taken, the menu closes, and the focus returns to the button.

Today ToolButtonAccessible reports a tool button as a PushButton with no children. Its show-menu action, and press on an instant-popup button, call button()->showMenu(). The menu is a top-level popup, so a client walking the tree from the journal window never reaches it. I believe QToolButton::showMenu runs the menu in its own loop, so a call arriving over the bus probably blocks until the menu closes. The menu also opens with no item current, which leaves a screen reader nothing to announce.

I'll give the accessible a child only when the button is in MenuButtonPopup mode and has a menu. That matches what Qt's own tool-button accessible does. The menu interface is fetched from QAccessible::queryAccessibleInterface. indexOfChild compares the object. childAt answers only while the menu is visible and the point lies inside its rect. I could instead parent the menu under the window or register it elsewhere, but the popup is reached through the button alone. Keeping the link in the button's interface also means a menu set after the interface was made is still found, because it is read on each call. For opening, a dropMenu helper calls popup(), which does not block, under the button. It then makes the first visible, enabled, non-separator action the current one. It does nothing if the button is disabled, has no menu, or the menu is already showing, so a second show-menu request cannot reopen or stack the menu.

The item interfaces come from Qt's menu accessible. I'm relying on them for the MenuItem role, the item names and a press action that triggers the action and closes the menu. The test checks this rather than taking it for granted. After an item is pressed, TMenuButton should show that item's caption and the focus should return to the button.

The keyboard helper in the tests currently sends keys to the focused widget. Once a popup is open, the platform routes keys to the popup instead, so the helper has to target the active popup's focused child, or the popup itself. Without that change, key tests that open a menu would be testing the wrong path. The unit test for the split button also needs to check that show-menu drops the menu with the first item current, returns at once, and does not count as a click.

The new test on the whole program, run on the real Zurnal, covers all three buttons. It alternates between opening with F4 and with the show-menu action, and processes events once, as between two bus calls. It then checks that the menu is visible and is the button's single child: same object, PopupMenu role, not invisible, index 0. Every item must be a MenuItem with a press action, and the item names must equal the button's item captions in order. Pressing the last item over the bus must select it and update the button's name. The menu must close and the focus must be back on the button.